When a print or preview is requested, the builder first checks that the statement has rows, and then the layout runs the same statement again to get its data. On a shared database that other workstations are writing to, those two runs can see different states. A report can come out empty or with a different set of rows than the one that was counted. A print or preview should print exactly the rows the check found, read once from one state of the database. Excel export can keep working as it does today.

Today HasRowsAndRefreshCompany only asks the connection whether the composed statement has rows, using HasRows, and keeps none of the rows. The comment says the layout or export queries the rows itself with the same statement. So every print or preview opens the statement twice: once for the check and once in the layout's DataControl. Anything committed in between by another workstation shows up in the output and not in the count.

The fix is to read the rows whole during the check when the mode is a print or preview. I open a recordset instead of calling HasRows and count it. If there are rows, I hand both the recordset and the statement text to the dispatcher before Dispatch runs. Excel keeps the cheap existence check, because the exporter streams its own rows later and holding a full recordset there gains nothing. I need to pass the mode into the helper, and the dispatcher can no longer be const because it now takes the rows. I keep the statement as a local QString so the same text goes to both the query and the hand-off.

The other classes need a matching hook. OutputDispatcher gets a virtual KeepCheckedRows whose default drops the rows. The catalogue dispatcher and the window's dispatcher store them, and CreateLayout gets an overload that accepts them. The layout should use the rows only when its DataControl Source equals the checked statement. Otherwise it queries as before. That is also why I pass the statement along and do not trust the rows blindly. The rows should serve only the first Open, so a later Open queries again. The stored rows must be cleared after dispatch, including when an error is thrown. I hand the rows over only after the company lookup succeeds, so a failure there leaves nothing behind. An empty [COMPANY] table still leaves the name blank.

The test should give the layout a connection string that cannot open. The first Open must still return the counted rows, and the second Open must throw. That shows the print uses the check's rows and does no query of its own.